The GPS emission screen (FIS02900) is mostly an empty shell. It connects to the application server and offers its menu, but it has no record sets or grids. It has no Procurar, Atualizar or Filtrar toolbar buttons and no company field in the report panel. It registers none of its user messages. On creation it does not load the fiscal parameters or reset the selection totals. The screen needs all of this so users can pick a company, load the documents and emit the guide. The code should also be split by concern, because one unit would become unmanageable.

Today the constructor wires `netEmisGuiaPrev`'s before-connect hook and calls `createMenu`, which builds the hidden `mnuMenu` with the Operação and Manutenção menus and tags them with a local merge group. `FormCreate` only calls the base and connects. The unit also carries a small `reportIndex` helper that reads `cbbReportNames`. Nothing else exists: no record sets, no data links, no grids, no company entry and no selection state. The header does not yet declare the members the rest of the screen will need: the `cds*` sets, the `dts*` links, `pgcDocumentos` with its two grids, the extra toolbar buttons and the company widgets.

The header now describes four units: construction, recordsets, lifecycle and menu. This file keeps construction, creation, close, factories and unit state. The menu builder and its handlers move to the menu unit, so `createMenu` is still called here but is defined elsewhere. The local merge-group constant goes with it, and the header comment keeps "merge group 8" as the documented value. `reportIndex` leaves this file too. I need to check its callers and put whatever still uses it with the report-choice code in lifecycle.

Construction order matters. `fillMessages` runs first and appends to `msgPadrao->messages()` rather than replacing the list, so the base screen's messages survive. `createRecordSets` must come before `createReportPanel`, because `btpEmpresa` takes `dtsEmpresa` as its data source. The grids come next, and the menu comes last, since its handlers forward to buttons that must already exist. The `cbbReportNames` hookup uses `activated`, not `currentIndexChanged`, so that setting the index in code does not fire `cbbReportNamesChange`. Every click, change, enter and exit handler goes through `fis::guarded`, like the existing ones. The extra toolbar buttons take `Qt::NoFocus`. Otherwise, clicking Procurar would pull focus off `medCdEmpresa` and fire its exit validation at the wrong time. `sbtFiltro` starts disabled until there is something to filter.

Focus is the tricky part. `medCdEmpresa`'s enter and exit handlers check `m_restoringFocus`, so that putting focus back after a failed validation does not re-enter the handlers in a loop. Focus is tracked through `QApplication::focusChanged` into `trackFocus`. The unit-level flags `boCtrl` and `boFiltro` and the `bmPict` pixmap join the existing globals. The grid pictures (`imgAprovado`, `imgNAprovado`, `imgCheck`, `imgUncheck`) are hidden labels built from standard style icons. They exist only so the grid drawing has a pixmap source.

`FormCreate` now does real work. After the base call and connecting, it fetches the fiscal parameters through `GetParamFiscal`, checks them with `Consiste::CheckResultServ`, and stores them in `cdsParamFiscal`. It then sets `boCtrl` and applies `Consiste::DateMask()` to the VENCIMENTO field of both `cdsAprov` and `cdsAprovAgrup`. Those fields must already exist, which is another reason the record sets are built in the constructor. Finally it zeroes the guide totals, clears `dtVencGuia`, and empties `stInscForne`, `stStatusSel` and `stCodReceSel`, so a new screen starts with no selection carried over.

A test should check several things after construction. The named children should exist, `sbtFiltro` should be disabled, and `medCdEmpresa` should have max length 2 with the "99;0; " mask. `edtNmEmpresa` should be disabled and unfocusable. The message list should contain keys such as "Empr_Inf" and "nf_inf" alongside the base ones. Against a stubbed server, `FormCreate` should fill `cdsParamFiscal`, set `boCtrl`, put the date mask on both VENCIMENTO fields, and reset the totals. Activating the report combo should call the change handler, and setting its index in code should not.